Packet forwarding in the client service shares the service's general executor with everything else: control work, companions, session reports. So a datagram may be received on one pool thread and then decided and sent on another, and the hot path competes with unrelated work. The packet path should get a dedicated thread that owns the overlay and interception sockets, so each datagram is handled where its socket woke. Control-side work should stay off that thread. The thread should be named so it is easy to find in tools, and it must shut down cleanly after the runs end.

Right now run_service hands the service's own executor to both the overlay socket opener and the data-plane slots. The data-plane loop, the active-route-quality companion (spawned on the overlay socket's executor) and the session report all run on that shared pool. I want a one-thread rt::Runtime for packets, named "tolv-packets", which depends on Runtime accepting a thread name and setting it with pthread_setname_np, cut to 15 bytes. I start it before the client state is built and pass packets.executor() to new_overlay_socket_opener and to slots.packet_executor.

I could just run the whole service on a single thread, but that would serialize control work behind packets. Binding only the sockets and the loop to the packet executor keeps the rest on the pool. Because of that, the data-plane services need a separate control executor. runtime_data_plane takes it from this_coro::executor before hopping, and spawn_companions and report_session use it, the report via a helper that co_spawns onto control with an empty cancellation slot. When packet_executor is empty, the loop runs where it always did.

Ordering at shutdown matters. The packet context carries the runs' loops, so I call packets.stop() and join() only after measurement, runtime and controller have been reset, and before logging is flushed, so any late log lines still land. A test should check that the packet thread carries the name, that the socket opener and the loop use the packet executor while companions and reports stay on control, and that shutdown neither hangs nor drops the report.